The PNG loader has two problems that show up in tests. First, when it is handed a corrupt file it prints libpng's error and warning lines on top of returning null. A failed load should be reported only by the null result, and test output should stay clean. Second, an 8-bit grey or 8-bit RGB image that carries a transparency chunk comes back with an alpha channel. Such images should be taken as stored, with the file's own channel count. Palette, sub-8-bit and 16-bit images should still turn their transparency chunk into alpha. Tests should pin down both behaviours.

Today `imageLoadPNG` creates its read struct with null error and warning handlers. libpng's defaults therefore run, and they write a line for each problem they meet. `requestRgba` calls `png_set_expand` on every image, so a tRNS chunk always becomes alpha. That holds even for 8-bit grey and 8-bit RGB, which already have 8-bit samples and need no expansion. The reference decoder in the test helpers mirrors this: it also expands unconditionally and also uses libpng's default, noisy handlers.

In the loader, I give the read struct handlers that print nothing. The error handler just longjmps back, so `decode` still unwinds to a null result. I only call `png_set_expand` when the source is a palette or its bit depth is not 8. I could keep the unconditional expand and strip alpha afterwards for 8-bit grey and RGB. That would also remove genuine alpha, though, and it does more work than simply leaving stored samples alone. The channel count from `requestRgba` then follows naturally. 8-bit RGB with tRNS stays at 3 and 8-bit grey with tRNS stays at 1. Sub-8-bit grey with tRNS becomes 2, and 16-bit RGB with tRNS becomes 4, because those go through expansion.

The reference decoder has to follow the same rule, or the pixel comparison over the suite diverges on the tRNS files. It also needs quiet handlers of its own, so that any text captured during a test can only come from the loader. `writeTestPng` needs a way to write a grey tRNS chunk. A negative value can mean "none", and I still need to check that the existing callers, or the declaration, supply such a value.

In `expectAgreesWithReference`, the test should capture stdout and stderr around `imageLoadPNG` and expect both to be empty. This applies to valid and invalid files alike. After the suite loop, the test should check channel counts on tbrn2c08 (3), tbbn0g04 (2) and tbgn2c16 (4). Together these cover the 8-bit RGB case that is left alone and the sub-8-bit and 16-bit cases that are expanded. The own-PNG grey test should write a tRNS chunk on grey level 77 and still expect that pixel to have no visible alpha.